The mode selectors on our panels are too cramped to read. With the stock combo box layout, a narrow selector (a 52 px one, for instance) gives most of its width to the drop-down arrow and the label border, so only a sliver is left for text and item names get truncated. Every panel's selectors should use one consistent small font and a compact arrow, so that every item of every selector fits inside its box. The boxes should still look like our styled controls, with a visible but unobtrusive arrow that dims when disabled.

Today TulvexLookAndFeel leaves combo boxes to the default JUCE drawing and layout. As the note I want to keep explains, the default reserves 30 px on the right for the arrow and 10 px of label border. On a 52 px selector that leaves 12 px for text. The font is also whatever the default picks from the box height, so selectors on different panels can end up at different sizes. That is why long mode names get cut off.

I'll override three hooks. getComboBoxFont returns one fixed height, selectorFontHeight at 11 px. positionComboBoxText places the label from x 1 to the start of a 14 px arrow zone, selectorArrowWidth, with a thin {1, 3, 1, 1} border. Both sizes are static constants in the header so every panel shares them. drawComboBox then has to match that arrow zone. It paints a rounded background and outline from the box's colour IDs, then strokes a small chevron centred in the 14 px zone. The arrow colour drops to 0.2 alpha when the box is disabled. Overriding only the font would not be enough, because the default layout would still take the 30 px.

For edge cases, I clamp the label width and height with jmax at zero so tiny boxes don't get negative bounds. It still needs checking against the longest item in each panel that 11 px actually fits. Separately, the Led lamp margin now shrinks for small lights, so a 12 px light keeps a visible lamp. A test should pin that the label bounds leave exactly the arrow zone free, that the font height is constant across boxes, and that the Led lamp size behaves for a 12 px light.